The unit settings list looks ragged. Rows that hold an editor are taller than rows that only show text, so the list reads unevenly. The caption and value columns are also sized poorly. On top of that, when the list is reprinted many times before control returns to the event loop, the old per-row editor holders stay alive and accumulate. The list should keep one uniform row height and should not pile up stale widgets while it is being rebuilt.

Right now each row in SettingsTreeWidget takes whatever height its contents ask for. A row that carries a cell widget in COLUMN_NEW_VALUE is therefore taller than a plain text row. I want every row to share one height. The natural reference is the tallest common editor, a combo box, so I build a throwaway QComboBox in the constructor and take its sizeHint height plus a little margin. I store that as RowHeight and set it as the size hint on COLUMN_CAPTION of every row in AddRow. Doing it per row keeps rows that have editors and rows that don't the same height. Styling the whole view would also hit the group items. Alongside this I rebalance the column widths, making the caption column wider and the value column narrower.

ClearRows currently parks each row's editor and then calls clear(). Calling clear() only schedules the cell-widget holders for deletion. If the list is reprinted many times between returns to the event loop, those holders pile up. Once the editor has been parked, I delete the holder directly; the view drops a cell widget that is destroyed. Rows that have no holder are skipped. That skip also avoids calling RowEditor on them, which is probably harmless either way.

Elsewhere, KeyMemoEdit has to fit a one-line-high row, so its vertical scroll bar stays off until it grows and its horizontal one stays off. A test should pin down two things: every row's size hint height matches RowHeight, and repeated ClearRows calls with no event loop leave no orphaned holder widgets while keeping the parked editors alive.